Whole-number parsing and the desk's "not a number" message are written separately in several places: the charges code, the returns desk and another desk header. They can drift apart on what they accept and on the wording they show. I want one shared definition used everywhere. Charges must keep refusing figures beyond 18 digits so its arithmetic stays exact.

Today the charges wholeNumber trims the text and takes an optional leading minus or plus. It then walks the characters, rejecting anything that is not 0–9. It counts significant digits, skipping leading zeros, and refuses more than kMaxDigits. The returns namespace keeps its own notANumber, and another desk header declares its own wholeNumber, described there as refusing values outside 64 bits. So there are at least two parsers with different limits, plus duplicated message text. Since store::wholeNumber and store::notANumber exist, I can point both headers at them with using-declarations, delete the returns copy of the message, and have charges call the store parser.

Charges still needs its tighter bound, because every product and sum of two figures must be computed exactly and every figure written must read back. I keep that as a range check against kLargest on the parsed value instead of counting digits. This should match the old limit only if kLargest is the largest 18-digit value, which I should confirm. Leading zeros, a plus sign, "-0" and surrounding blanks now follow whatever the store parser does, so that still needs a look. Tests should pin the 18- and 19-digit boundaries on both signs, and a long run of leading zeros.